When the tools read a bad PNG, the error says little. A truncated file gives only "corrupt or unsupported PNG (…", which does not say what is wrong. Some malformed inputs are not clearly covered at all: a valid picture too large to process, a file with no IDAT before IEND, and a chunk whose length field claims far more bytes than the file holds. Each of these should fail with exit code 1 and a clear message naming the file and the cause. A truncation message should give the chunk size and offset. No output file may be created or overwritten.

Right now a PNG that ends early is reported by the `sprites` tool as "corrupt or unsupported PNG (" followed by some detail. The test matches only that prefix because the detail is not stable or useful. A user cannot tell a truncated download from an unsupported format. I want the decoder to check chunk framing itself. When a chunk's declared length runs past the end of the file, the message should say "corrupt PNG: the file is truncated" and give the chunk length, its byte offset and how many bytes remain. For `cut.png` the cut chunk is 768 bytes, so the expected text can name that.

The same framing check has to cope with absurd length fields. I build `claim.png` from the 33-byte signature-plus-IHDR prefix, then a tEXt chunk whose length is 0x7ffffff0, which is 2147483632 bytes, in a 47-byte file. The decoder must compare the claim against the bytes left before it trusts or allocates anything. The message then reads "a chunk of 2147483632 bytes at byte 33, only 2 left". I run this one through `palette` so the check is shown to live in shared PNG reading and not only in the `sprites` path.

Two more cases are structural, not framing. An IHDR that is valid but too big must be refused before decoding. I use 8193 x 4096 at what is probably bit depth 1, so the file stays small while the pixel count just exceeds 33554432. The message states both limits, 65535 pixels a side and 33554432 in all, so the user knows what would be accepted. A stream where IEND follows IHDR with no IDAT should not be reported as generic corruption. It gets its own message saying the PNG has no image data because IEND comes before any IDAT. I make `nodata.png` by splicing the first 33 bytes of a tiny valid picture onto its final 12-byte IEND chunk.

These cases go into the existing `FailsCleanlyWithoutOutput` table. That way each one is checked for exit code 1, for the exact message prefix with the file path, for `out.spr` still holding "old", and for the directory listing being unchanged. The last check means `claim.pal` must never appear. The decoder code that produces these messages still needs writing to match the text exactly.